Several recursive tree walks iterate a node's children list directly while calling overridable hooks on each child. These are the transform update, the physics-body position/rotation/scale passes, and the sprite-batch sort and draw. A game's override that adds, removes or reparents nodes, or lets the node itself be released, can then invalidate the iteration or the node mid-walk. These walks should tolerate such changes without crashing, skipping children that left and visiting the rest once.

Today Node::updateTransform and the three updatePhysicsBody* hooks loop straight over _children and call virtual methods on each child. If an override removes a sibling, reparents something, or drops the last reference to this node, the loop either walks a vector that changed under it or touches freed memory. The colour and opacity cascades are getting the same treatment. They hold the node with RefHold and walk through forEachHeldChild over ChildList::ORDINARY, which works on a held copy and passes over children that have left. So I use that same pair here rather than inventing a different mechanism, such as a dirty flag or deferring mutations. Keeping one idiom means the behaviour is consistent across every overridable cascade.

updatePhysicsBodyRotation has a subtlety: it calls rotation and then position on the same child. The rotation hook itself may take that child out, so before the position call I check holds(child, ChildList::ORDINARY) and skip it if it's gone. SpriteBatchNode::sortAllChildren and draw, and Sprite::sortAllChildren, get the same walk. After draw's walk the texture atlas may have been dropped, so the null check is repeated before building the batch command. A test should subclass Sprite with a one-shot updateTransform hook that either removes the next sprite or lets the batch go. It should then assert that draw survives, the removed sprite isn't updated, and the others are updated exactly once.